Building a batch upload body today means first assembling a request message that copies every event payload, then serializing the whole request into one buffer, and only then compressing it. For large batches that is several full copies held in memory at once. The request should be encodable without those copies, with its bytes streamed straight into the compressor, and the output must stay byte-identical to what libprotobuf produces.

Right now VDZLGXBatchRequestBytes goes through VDZLGXMakeBatchRequest. fillEventEntry copies each event's payload into source_extension as a VDZLGXBytesBlock, and the whole message is then encoded into one vector. The payloads are the bulk of the data, so they get duplicated twice before gzip even starts. My plan is a writer that pre-encodes everything except the payloads. For each source request it keeps the bytes before the entries and the bytes after them. For each entry it keeps the bytes before the payload, a span pointing at the event's payload, and the bytes after. It also records the total size up front, because the length prefixes need it and the compressor gets the size announced in advance. To do this I split fillEventEntry into fillEventEntryWithoutPayload and pull out fillRequestTimes. The mapping-ID grouping moves into a shared helper so both paths group events the same way.

The events must outlive the writer, and writeTo must produce the same bytes on every call. In the differential test I run writeTo twice and compare the concatenated pieces, and size(), against libprotobuf's serialization. I also check that no events gives size 0. The transport bridge feeds the pieces into a gzip helper and falls back to raw bytes when compression does not shrink the body.